Seeking in a movie whose sound is MP3 or AAC gives a silent or fading-in start at the new place. PCM seeks are clean, but lossy codecs need the frames before the target to decode it properly. After a seek, sound should be heard fully from its first sample at the new place, whatever the codec, so that seeks during playback crossfade without a gap.

Today MovieSoundSeek turns the sample into microseconds with av_rescale, adds originUs, rescales that to the stream's timeBase, and seeks there. It then calls ForgetSound with the sample, which probably marks where output should begin. For PCM this is exact. For MP3 and AAC, the first frame decoded after the seek lacks the overlap from the frame before it, and for MP3 the bit reservoir too, so it comes out silent or fading in. I will move the seek target earlier by a fixed preroll of 100 ms and let the decoder run up to the wanted place. Those decoded samples before it must be dropped, so I need to check that the sample handed to ForgetSound really makes the read path discard everything before it. A target that lands before the first packet should still be covered by the existing handling of the start.

A fixed preroll is simpler than reading per-codec delay or padding. It costs only a little extra decoding, and 100 ms covers a few MP3 or AAC frames. The test should seek while playing through PCM-in-AVI, MP3-in-Matroska and AAC-in-MP4 tones, placing targets at the tone's peaks, not its zero crossings. It should require loud sound from the first sample, no step larger than the tone's own, and the right place within a per-codec tolerance.